The girl's self-portrait lets her long hair fall past the frame on both sides. Beside the figure, the picture is meant to show through unchanged under the tiles' half-size faces, but the hair locks reach into that area and cover those faces. Her hair should stay within the columns the figure occupies so the faces beside her stay visible. Her region values also need revising.

In `self_regions`, each of the girl's locks is built as a mask from an inner curve and an outer polyline. The outer points start at `X(20)` and, through the `X` mapping, reach out to both edges of the 320-wide frame. Whatever the locks cover at the sides is painted as hair or strand, so it covers the part of the picture that should show as it is under the tiles' half-size faces. I could pull the outer control points inward, but that changes the shape of every lock and has to be re-tuned on each mirrored side. A simpler fix is to clip the lock mask to a fixed band of columns, 78 to 242, kept as named constants next to the comment that explains them. That keeps the curves as they are and only cuts them off at the band's edges. The hair will end sharply at those columns, which is acceptable because the area beyond is left for the picture. I still need to check that `pt.mask` gives each call a fresh cairo context, so the clip does not carry over into later masks.

I am also changing the girl's row of `SELF_VALUE`. Hair, strand, skin, shadow, ink, cloth and lit move to a lower set of values, and back, pattern and eye stay the same. The boy's row is untouched. The new values still need checking against the carry rule in the comment above the table. A test should confirm that no girl-region pixel outside columns 78 to 242 is hair or strand, and that the boy's regions do not change.